corvellanctl only ever shows the current billing month. Once a month has rolled over and its calls have gone to the history, nothing in the command line can list the months that are kept or show what an earlier month cost, and the per-day spending the window's chart draws cannot be had as text at all. I want a `months` command listing this month and the kept ones, a `chart` command giving each day's cost, and `--month YYYY-MM` letting report, calls and chart look at a past month. These should offer CSV or JSON where that makes sense, so scripts can use them.

Today the command table holds, for each command, its argument counts, whether it takes --raw and --now, and whether it reads the settings. Which output formats a command accepts is decided elsewhere, in PrepareCommand, by comparing the command's name: --csv is checked against "calls" alone and --json against report, calls and status. Report and Calls each build a StderrPrompter, call LoadCalls and print from the current calls only, and the report builders work out the month themselves from the current time. A past month cannot be reached because nothing loads one.

Adding months, chart and a --month option would make those name comparisons long and fragile. So I am giving each Command a short formats string, with "c" for --csv, "j" for --json and "m" for --month, and PrepareCommand looks the letter up in it. The complaints change to name every command that takes each option. I keep the separate refusal of --csv together with --json. The --month value is kept in m_month and checked with ParseMonthArgument. A malformed value goes to BadInput with an "expected YYYY-MM" hint, not to Usage, because the option was allowed but its value was wrong.

Report, Calls and Chart all need the same thing: the calls of a billing period and the period itself. A shared LoadMonth helper loads the log with a prompter and records whether it stayed silent. It starts from PeriodOf(m_now). If no month was asked for, or the asked month's key is the current one, it stops there. Otherwise it walks log.PastMonths(m_now) for a matching MonthKey. A month with a problem is refused with that problem. A month that is not kept at all is refused with a pointer to `corvellanctl months`. The helper returns an optional exit code, so callers return early only when it refuses. Since periods can start on a day other than the 1st, the key means the month the period starts in, and the help text says so. The report builders now take the period explicitly, so a past month is reported as itself and not against the current time's month.

Months loads the same way and builds rows from the current period, the current calls and the past months. It prints them as text, CSV or JSON. Each row's problem is then written to stderr, and any problem, or any prompter message, makes the exit status failed. That way a damaged history month still shows up in the list, but the exit status still signals it. Chart takes GetSpentPerDay for the period and prints it as text or CSV, or as JSON that also carries the day limit, much as the window's chart page shows it.

The usage text needs the two new commands, --now needs to list them, and --month needs its own line. The month-list and figure builders, and PeriodTotals, are new includes here. LoadCalls may now have fewer users here, which is worth a look.

Tests should pin down several things. Each option should be accepted only by the commands its letter allows, with the new messages. A bad --month should be refused as bad input. A --month equal to the current key should behave like no --month. An absent month should get the refusal naming the months command. A past month with a problem should be refused with that problem. Months should list newest first, and problem rows should give a failed exit. Chart's CSV and JSON should agree with GetSpentPerDay for a past period.